The "Global Access Control List" entry in the non-port context menu opens the port ACL configuration dialog, not the global one. Users who pick it expect to edit the global list, as the entry's caption and the matching main-menu item say, and get the wrong dialog.

The Menus table maps each popup entry to a visibility rule, an action and a dialog name. The "PopupGlobalAccessControlList" row under "NotPortPopupMenu" names "PortACLConfigurationDialog" as its dialog. That is probably a copy slip from a neighbouring port row. The caption says global, so the target is wrong. The fix is to point that row at "GlobalACLConfigurationDialog". I'll keep its Shown and Show flags as they are, and add a short comment so nobody "corrects" it back.

I still need to confirm that a dialog registered under exactly "GlobalACLConfigurationDialog" exists, and that the main-menu item uses the same name. If the lookup is by string, a typo would fail quietly at runtime. The port popup's own ACL entry, if it exists, should keep pointing at the port dialog. A test should check that every Menus row's dialog name resolves, and that this row resolves to the global dialog.